Reading a large task-graph file costs too much memory: the identifier table keeps every name twice, once in its list and once as a hash-map key, with a hash-map node per name. Large reads should use less memory, and name numbering must not change. DOS line endings should also be reported once per read.

Name_Table today is a plain struct. It holds Idents, a vector of strings, and Index, an unordered_map from string to int. number_of emplaces each name into Index and pushes a copy onto Idents, so every identifier is stored twice and also carries a map node. On a large read that overhead is probably a big share of the memory. I am replacing the map with an open-addressing table of ints that index into Idents, with one stored hash per number so probes can skip most string compares. Lookup takes a string_view. The table starts at 1024 slots and doubles, and it grows before it would pass half full, so a probe always finds a free slot. Rehashing uses the stored hashes, not the strings. Making the slots and hashes private behind a Number method means number_of becomes a one-line call.

Numbers must still go 0, 1, 2 in order of first appearance, and a repeated name must return its existing number with is_new set to false. Tests should check this past the 1024-slot growth point. Separately, Reader gains told_dos, so the DOS line-end note is printed once per read, as the carriage-return test expects.